When the karaoke screen is up, a chosen song starts immediately. The singer gets no warning, and the room never sees what is coming or who is singing. We want a title card first: the song's credits, the singer's name, and the song's place in the queue. Without AutoStart, a chosen song should wait behind the card for the configured ScreenCardSeconds. Play should start it at once and Stop should drop it. When a song is only cued, or nothing is loaded but songs are queued, the screen should still have a card to show. While a song plays, there should be no card.

Right now Player::playSong goes straight to chooseSong and then Transport's Start_Play, stopping first only when ExternalMCI is set. QueueChain's starter calls playSong(file, 0) and has nowhere to carry the singer. The player doesn't remember who sings the current song, and it has no way to hold a chosen song back. So the screen has nothing to build a card from, and no gap exists in which a card could be shown.

I'll split playSong in two. startSong does the old work and also records singer_. playSong decides whether to wait. It waits only when title cards are on, AutoStart is off, and ScreenCardSeconds is above zero. When waiting, it stores a pending song with a start time of now plus ScreenCardSeconds on the player's timer clock, and it arms the PlayerTimer::Card timer. The timer handler starts the song once the time passes. It also stops whatever is playing, but only when nothing is already pending, so choosing again during a card just replaces the pending entry. I thought about a single-shot delay instead of polling against a deadline. The existing timers_ table already offers arm and handler, though, and comparing against timers_.now() lets tests drive it with a fake clock. startPending disarms the timer and clears the pending entry before calling startSong, so the song can't start twice. dropPending is there for Stop. If cards are turned off while a song waits, it starts right away, because nobody is looking at the card. Wiring Play and Stop to these still needs a look at the transport and command side. The header, ScreenRender's TitleCard, and the queue's singerAt also need to be in place.

titleCard() has three sources. The first is the pending song, with 1 of 1 plus the queue size. The second is a loaded song cued at its start: Paused, not Loading, no ExternalMCI, and an output that is neither Playing nor Paused. That card uses creditsFrom on the song's TitleLines. The third applies when nothing is loaded but the queue is non-empty: the queue's first song and its singer, numbered out of the queue size. Otherwise it returns nothing. A screen may call this every frame. Reading credits from a file isn't cheap, so creditsOf caches the last file and its credits in mutable members.

Edge cases to keep in mind: a second playSong during the card keeps transport stopped and resets the deadline. A zero ScreenCardSeconds or AutoStart bypasses the card completely. The loaded-but-cued case has to exclude an output that is actually Paused mid-song, because that would otherwise look like a cue.

A test should pin the timing. With ScreenCardSeconds at 5 and a singer "Anna", the song waits and its card shows the file's title and the singer. The output must not be playing. After 4.8 s of Card ticks it is still waiting. After a few more ticks and a pump it plays, songWaiting is false, and titleCard is empty.